When the emulator runs as a page in a browser, where the program has no thread of its own, two things go wrong. Making keyframes ahead of the viewer has no good way to pace itself against the browser's turns. A program that opens data files in a busy loop can also starve the page so it stops painting and taking keys. The page should keep its turns: keyframes should be made about once per browser turn, and file opens should give the host a turn.

Today a host without threads gets its turns only through host_wait inside timer_idle. That happens when the simulated clock is held (a 10 ms wait), or when run_due_event finds nothing due (a wait of up to 10 ms). Nothing outside records how often that happens, so the keyframe slicer cannot tell whether the browser has had a turn since its last piece. Its deadline-based pacing probably assumes a timer thread. I'll count every host_wait call in timer_idle as a host sleep and expose the count, returning -1 when there is no host_wait, so callers can tell the two kinds of host apart. The slicer can then remember the count at its last piece and run a new piece only when the count has moved. That gives one piece per browser turn, which is what the page version of room_for_a_piece needs.

I'll also add timer_host_turn, which calls host_wait(0) only when there is a host and host_turns is on. The data file openers on POSIX and Windows call it, so a program reading many files still yields. The host_turns check matters: while keyframes are being made the host's handlers must not run, and a file open during a slice must not hand over a turn. timer_host_turn does not bump the counter, and I'm fine with that, since it isn't one of the waits' sleeps. A test should check that the count rises per held or idle wait and reads -1 without a host_wait. It should also check that timer_host_turn does nothing once turns are switched off.